Today the editor starts with the main window only. The new-skin dialog and the start-up dialog are left to "their own modules" and are never set up at program start. The main window needs both dialogs ready when it opens, so it can offer the start-up choice and create new skins.

Right now, after TMainForm is built, the entry point shows the window and runs the event loop. The comment there says the Move dialog, the new-skin dialog, the start-up dialog and the colour selector are created by their own modules. For the new-skin and start-up dialogs that leaves the main window with nothing to call. I want main to own both dialogs as stack objects parented to mainForm, so they live no longer than the window. I will hand them over through setters, SetNewSkinDialog and SetStartupDialog, before show(). Handing them over that way keeps TMainForm from building them itself and keeps the dialogs testable on their own.

The start-up dialog takes the editor settings because it stores "Don't show this dialog again", which it saves only on OK. So I pass mainForm.Settings(). That means mainForm has to exist first, which the order here already gives. The comment should then list only the Move dialog and the colour selector. TMainForm needs the two setters, and it probably needs a look at how it reacts when a dialog has not been set. The tests should pin down the dialog's recent list, that the two choices exclude each other, that a double click closes with OK, that the flag is stored only on OK, and what the main window does with each choice.